In tray mode, pressing Close moves the window off the screen and hands it over to the notification-area icon. If the shell refuses to add that icon, the window still disappears and nothing on screen can bring it back. Also, when Explorer restarts, the icon is gone for good and the parked window is stranded. The window should only be parked once its icon is really shown. A refused icon should give a clear error ("Cannot create shell notification icon."), leave the window in place, and let a later Close try again. After a shell restart, a shown icon should come back.

Today the Close button in tray mode does three things. It moves the main form to a top of 10000, switches it to the tool-window extended style, and makes trycn1 visible. Showing the icon and then restoring the window from its menu already work, as the existing tray tests show. The weak spot is the assumption that showing the icon always succeeds. Shell_NotifyIcon can fail, for example when the shell isn't up yet or is busy. If it does, the form is off screen with no taskbar button and no icon, and the only way out is to kill the process.

The fix has an ordering at its core. I ask for the icon first, and only if NIM_ADD succeeds do I move the window and change its style. If the add fails, I raise an error that travels the usual path through the window procedure to the error box: MB_OK | MB_ICONERROR with the text "Cannot create shell notification icon.". trycn1 must not claim to be visible. Position and extended style stay exactly as they were, so pressing Close again simply retries.

The second gap is the shell restarting. Explorer broadcasts the registered "TaskbarCreated" message, and every icon must be re-added when it arrives. A service-control tool probably runs elevated. If so, that broadcast from a lower-integrity Explorer is filtered out unless the window explicitly allows that message. So the window has to let TaskbarCreated through when its handle is created. On receipt, it re-adds the icon only if trycn1 is currently meant to be visible. When the window has been restored and no icon is shown, the message must do nothing.

To test any of this I need control over the shell. Calling Shell_NotifyIcon directly from the icon class gives a test no way to force a refusal, and the real shell would also leave stray icons behind. So I'm routing both calls through a notification-area object held by the application: one to send an icon action, one to allow a message through to a window. The default forwards to the real APIs, and a test can swap in a fake. That is a smaller seam than mocking the whole tray icon. It also lets the fake record the action sequence, the icon handle it received, and every window/message pair it was asked to allow.

The fixture installs the fake after the base SetUp. It removes it only after the base TearDown, because destroying the form probably still deletes its icon through the same seam. The failure test presses the button with BM_CLICK rather than calling Click directly, so the error reaches the error box through the window procedure just as it does for a user. That error box has to be able to paint while the failing handler's window sits in the same thread, which relates to the application-level fix that reports a failed paint only once.

The tests should pin down seven things. A refused add produces exactly one message box with that text and flags. The top stays at 200 and the extended style is unchanged. A second refusal reports again and still doesn't park. Once adds are accepted, the next press parks the window at 10000 without a new message box. For the restart, the form's handle must appear paired with the TaskbarCreated message among the allowed ones. After parking, sending that message must start with NIM_ADD, leave trycn1 visible and hand over a non-null icon. After showing the window from the menu, the same message must cause no shell calls at all.